The fast path that reads a finished MP4's length straight from its index can give an answer where ffprobe would not. ffmpeg's MP4 reader refuses a file whose index nests boxes deeper than it allows, so the probe fails on it. It also reads a movie time scale of 2^31 or more as a signed number and ends up with a different length. In both cases our reader still returns a length. I want those files left to ffprobe, so that the fast path never disagrees with it. An index nested just inside the reader's limit should still be read directly.

Today moov_length_with_picture splits the moov payload into boxes, finds mvhd, checks that there is a picture track, and returns the mvhd duration over its time scale through probed_length. It rejects a broken box list, an mvhd version above 1, a short mvhd, and the all-ones "unknown" duration. It does not look at how deep the boxes inside the index go, and it treats the time scale as unsigned across the full 32 bits. ffmpeg's reader differs on both points. It refuses a box inside more than nine others, counting the index as the first, so the probe fails. It also takes the time scale as signed, so from 2^31 on it uses another value. Where the probe fails or reads a different number, we should answer nothing.

For the time scale, the check is simple: after reading scale, return nullopt if it is above the largest int32_t. For depth, I need a recursive walk. I add a small table, children_at, that says for each container type where its children start. Plain containers such as moov, trak, mdia, minf, stbl, dinf, edts, udta, mvex, tref and ilst start at 0. meta skips 4 bytes of version and flags. dref and stsd skip 8 bytes for version and entry count. The sample entries avc1 and mp4a skip their fixed fields, 78 and 28 bytes. The function nested_too_deep(bytes, level) parses the boxes at a level. It returns false if they do not parse or there are none. Otherwise it returns true once level passes kMaxBoxLevel, set to 10, and recurses into each holder whose payload is long enough. I call it on the moov payload at level 2, since moov itself is level 1.

I could reject any unknown box type, or cap the total size. Neither matches the reader's own rule. The walk only descends into known holders, so unknown boxes count as leaves. A leaf is at most as deep as its parent's children, and the depth check fires as soon as any box list exists at too deep a level. A child payload that does not parse as boxes is treated as data, not as a failure, so odd sample-entry extensions do not reject normal renders. Recursion is bounded by the 64 MiB index cap and by the level limit itself.

The header comment has to change to say what is vouched for: a time scale below 2^31, and no box nested deeper than ffmpeg's reader goes. The includes also need <utility> for std::pair.

Tests should rewrite a real ffmpeg render's moov, which ffmpeg writes after the frames so no offset moves. Appending nine nested udta boxes keeps the file within the limit, and the length must still equal ffprobe's. Ten nested udta boxes must give nullopt. A time scale of 2^31 or more must also give nullopt. I am also adding a fragmented file whose index holds the first fragment, which must be left to the probe.